Renaming a subproject renames its folder, but members whose files sit in that folder yet are listed in another project go missing. This happens for a member dragged into a sibling or one listed in the parent. Every such member, in any open project, should follow the folder and be saved so the files are found after reopening.

Right now `Relocate(oldRoot)` assumes the project itself was copied or moved out of `oldRoot` to its own file path. For each non-URL member whose old entry path lies outside `oldRoot`, it rewrites the stored path relative to the new `m_filePath`. Members inside the folder keep their relative path and are taken to be the copies. `RenameProject` calls this only on the renamed project. A member of General or of the parent that points into Team's folder is never touched, so it ends up pointing at a folder that no longer exists.

I'll give `Relocate` both roots. For each member, if its normalized file is inside `oldRoot`, it is mapped under `newRoot`. Otherwise it stays where it is. The stored path is recomputed against `m_filePath` only when the full path differs, and the method returns TRUE when a stored path changed. `RenameProject` then takes the document paths of every open project before the rename, relocates each project, moves its open documents, and saves every other project that changed. `DropProject` passes the destination folder. A test should rename Team to Crew and check three things: the dragged member, the parent's member and a file outside the folder all end at the right paths; none of the members is missing; and the reopened project still finds them.